Several source lines in the clip-recording and progress code run past the narrower line width the project now wants, so the formatter check flags them and they are awkward to read in side-by-side views. Examples are the record button set-up, the length caption, and the save-with-progress call in the clip commands. The declarations of the clip writers and of the progress runner have the same problem. These should be rewrapped to fit the width, consistently across the affected files, with no change in behaviour.

In the clip commands, the constructor builds RecordButton with a single long SpeedButton call. ShowLength sets the "■ m:ss" caption in one long line, and Finish passes a lambda to RunWithProgress that calls WriteClipFile. All of them overrun the new width. The same is true of the declarations and definitions of WriteClipFile, WriteVideoClip, WriteGifClip, RunWithProgress and TemporaryBeside, of a couple of EGifPut calls, and of the "no slides" throw in the worksheet writer. The worksheet print path has the same RunWithProgress-with-lambda shape as the clip save.

I want the formatter's own output, not hand wrapping, so that later runs leave these lines alone. For an overlong assignment that means breaking after the equals sign and indenting the call. For an overlong call it means breaking before the argument list. A trailing lambda gets aligned under the first argument, which does look deeper than the old style, but keeping it consistent beats fighting the tool. Long parameter lists break after the last parameter that fits, with continuation lines aligned to the open parenthesis. A single-statement if that no longer fits keeps its body on the next line without braces. The window test's trailing comments get realigned as a side effect.

None of this should change behaviour. The caption format string and its arguments stay identical. The lambdas still capture by reference and make the same WriteClipFile and WriteWorksheet calls, and every signature keeps its types and order. I also need to make sure the header declarations and their definitions are rewrapped the same way so they still read alike. The existing window test, which checks the record button reads "■ 0:01" after 70 frames and then saves a WebM clip, should pass unchanged. A formatter check over the tree should then report nothing.